If the position index file is overwritten in place while a database has it open (for example, a backup copied over it), the index keeps getting used. The file may now be shorter than the mapping, so a search can read pages that no longer exist. Such an index should stop being used, and the search should fall back to scanning.

Today PositionIndex::open maps the file, checks its checksum, and then closes the descriptor. From then on the index trusts the mapping for good. Database::positionIndex only checks that there is an index, the binary flag, the revision and the slot count, and those do not change when someone rewrites the same inode in place with a truncating write. If the file gets shorter, touching pages past the new end of the mapping fails. I can't compare against the path from inside the index, because a copy-over keeps the same file.

So I'll keep the descriptor open, store the size and st_mtim at open time, and add a fileUnchanged check. It fstats the fd and compares the size and both mtime fields. A built index has no fd and always passes. The destructor then closes the fd. In open I also run the check right after the checksum pass, which catches a file that changed during checksumming. Database::positionIndex returns nullptr when the check fails, so the search scans instead.

The header needs <ctime> and the two new members. The test should write the real index bytes, truncate the file to 100 bytes in place, and then confirm three things: positionIndex() is null, the search reports the index unused, and the search still finds games.